Running clang-tidy over the benchmarks reports a dead-store finding on each Google Benchmark `for (auto _ : state)` loop, because the loop variable is never read. This is the library's required idiom, not a bug, yet it clutters the output and keeps the run from coming out clean. The benchmarks should pass clang-tidy with no findings, and the loops should keep working as they do today.

The benchmark file has three timing loops: BareDecode with its TurboJPEG decoder, ProgramDecode calling form::DecodePicture, and the `passes` lambda inside BenchEvents that calls SetPicture and DoEvents. Each is written `for (auto _ : state)`, the form Google Benchmark documents. The loop variable exists only to drive the state's iterator, and nothing reads it. clang-analyzer's deadcode.DeadStores check sees a value stored and never used, so it flags all three. Nothing is wrong at runtime. The only problem is the lint noise.

I could rename the variable, cast it to void inside the body, or switch to `while (state.KeepRunning())`. Renaming probably doesn't help, because the store is still unread. A void cast inside the loop is clutter with no meaning to a reader. KeepRunning is an older interface and may cost a bit more per iteration inside the timed region, which matters in a benchmark. So I'll put a NOLINT on each loop line, scoped to clang-analyzer-deadcode.DeadStores and with a short reason, so the suppression can't hide other checks and the next reader knows why it's there. The loop bodies stay exactly as they are. The launcher has a similar one-off warning on the shmat failure comparison against -1, which gets its own targeted suppression and comment. The check to pin down is a clang-tidy run over these files that reports nothing, plus the benchmarks still running and timing as before.